The gauge-low check and the menu layout helpers are free functions that always read the global game data's system settings. There is no way to ask them about any other settings object, and their callers hide a dependency on global state. The wanted outcome is for these queries to answer from whichever system settings object they are asked on, with no change to their results. This keeps them testable in isolation and fits the ongoing move away from the global.

Right now IsGaugeLow, MenuTextWidth, GetMenuLeft and MenuWindowText each reach into GameData.SystemData to get m_StatusItems or m_TextList. Everything they need lives on cSystemData, so the natural home for them is const member functions of that class, reading their own members. I prefer this to adding a settings parameter to each free function. A parameter would still leave callers spelling out GameData.SystemData, and it would split the logic between the class and loose functions. It would also not match the other queries that already live on cSystemData, such as GenreEnabled and CountModeGenres. The bodies stay the same: the percent case still divides by max, and a max of 0 still gives an infinite or not-a-number quotient whose comparison still yields an answer. CheckedAt still guards the indices.

Every caller has to change. That covers DrawCharaGauge, DrawStageMenu, which can take one const reference and use it for all three menu calls, MoveQuestion, and cWorldMapScene::ConfirmStage. Those callers still go through the global for now, and a later step can pass the data in. The tests should call the member functions on GameData.SystemData and pin down the same values as before. For IsGaugeLow that means percent versus points thresholds across level, value and max rows. For GetMenuLeft it means left edges computed from the widest text plus the optional cursor column. For MenuWindowText it means one line per text, a leading space when the cursor is on, and an empty string for zero texts.